Appending a page of rows to a grid that already holds many rows is slower than it should be. Each refresh seems to cost in proportion to everything already shown, not just the new page. A refresh that replaces the rows also builds a fresh list each time instead of reusing the old one. Appending should cost about the size of the page. Replacing should reuse the existing storage. After a refresh that shrinks the list, the next page must still arrive as a plain insert of the new rows, not a reset.

The refill compares the already shown prefix with the incoming rows. If the prefix matches and there are more rows, it calls shownItems.reserve(rows.size()) and then appends the tail one row at a time. Reserving to the exact new size on every page probably forces a reallocation each time, which copies the whole list. That defeats the geometric growth the list would otherwise use, so a long run of page appends costs far more than the pages themselves. On a mismatch, the code assigns a newly built RowList, which throws away the existing buffer and its spare room.

I plan to append the range from rows.cbegin() + old to rows.cend() in one call, so the list grows by its own policy and copies only the page. For a replacement, I clear shownItems and append the full range. As far as I know, clear keeps the capacity of an unshared Qt 6 list, so the buffer is refilled in place. I'd rather leave the prefix comparison and the appended/replaced result kinds as they are, so callers see the same outcomes. To check the gain reliably, the benchmark should count instructions only inside the timed section under callgrind. Its row texts should also have a fixed width, so the two list sizes draw the same glyphs.

The risky case is a replacement that shrinks the list while keeping a larger buffer. No stale rows may survive past the new size, and the next page must still be recognised as an append. The test loads 60 rows, replaces them with 20 new ones, and then appends 20 more. It checks for exactly one rowsInserted covering rows 20 to 39, no modelReset, shownItems equal to the source, and the right texts on both sides of the join.